The message queue is growing beyond plain posted messages and WM_TIMER. It now needs to carry input with merged mouse moves, coalesced paint requests, and internal one-shot timers such as the hover notification. The window registry is also moving from a flat table to a tree. The public timer and dispatch entry points in this file must keep working unchanged for callers. A window's WM_TIMER timers must stay separate from any internal timer that happens to share its id.

StartTimer, StopTimer and Dispatch currently find a window's queue through WindowTable::Instance().QueueOf. StartTimer calls queue->StartTimer(window, id, periodMs), and StopTimer calls queue->StopTimer(window, id). The queue now tells timers apart by window, id and the message they produce, and each timer can be periodic or one-shot. The old three- and two-argument calls no longer match its interface. Even if a compatible overload existed, a bare (window, id) stop could hit an internal timer like WM_MOUSEHOVER that happens to use the same id. So the public wrappers should say exactly what they mean: WM_TIMER, periodic (once = false), and stop only the WM_TIMER entry. I prefer this over the queue defaulting to WM_TIMER, because an explicit message keeps internal callers from silently falling into the user's timer namespace.

The registry header is now WindowTree, so the include and all three QueueOf lookups move to it. The lookup logic stays the same, and Dispatch still checks IsOwnedByCaller before calling WindowProc. Other users of the old table, like the window-finding code, change the same way, and any leftover WindowTable references elsewhere still need a look. A test should start a WM_TIMER with some id and an internal one-shot timer with the same id on one window. It should then check that StopTimer removes only the WM_TIMER. It should also check that a restarted periodic timer keeps firing after a fetch, and that StartTimer and StopTimer on an unknown window return false.